Creating a socket can leak its descriptor: if allocating the owning handle runs out of memory right after the socket is opened, the exception escapes and nothing closes the descriptor. Socket creation should never leave an orphaned descriptor, even under allocation failure.

Right now socket_new calls ::socket first, checks the result, and only then does std::make_shared<SocketHandle>() and hands the fd over with s->fd.reset(fd). If make_shared throws bad_alloc, the raw int fd is held by nothing and stays open for the life of the process. My fix is to build the owner first and open the socket directly into s->fd. Once the descriptor exists, the only thing left is a validity check: the function returns s when s->fd.valid() is true and nullptr otherwise. On failure, the empty handle is destroyed with nothing in it. I could instead wrap the bare fd in a scope guard before allocating, but making the allocation come first is simpler and needs no extra machinery. The cost is one wasted allocation when socket() fails, which is fine.

The Windows socket_new has the same ordering flaw, with SOCKET and INVALID_SOCKET, so it gets the same reordering. Its SetHandleInformation call then has to use handle->s. I assume reset accepts a negative value and that valid() treats it as invalid. That is worth a quick check. A test should confirm that a failed socket() still returns nullptr. If the allocator can be made to fail, a second test should check that no descriptor is left open after make_shared throws.